The listener-side capture of a loopback mount and the "start receiving as broadcast, then wait for a recording state" step live privately in one test source file. Other receive tests need the same listener copy and the same start sequence, and today they would have to duplicate them. Make both available to any test that uses the shared receive-test support. Also let a test choose how long the listener stays connected instead of always getting 60 seconds.

Right now one test source defines a Capture struct and a startIn function inside its own file. Capture launches curl with a fixed "--max-time 60", writes the stream to a file, and waits up to 5000 ms for the first bytes so the listener is already connected before the window connects. Its stop() waits 1500 ms, because the window's reader reads a little ahead of what it plays, then stops curl and returns the captured bytes. startIn sets cbPreRec, chooses rmAsBroadcast, tunes to the station URL, presses Receive, and asserts that RecState reaches the wanted state within 8000 ms. Neither one depends on anything local to that file, so I am moving both into this shared test header next to placeIn and the other helpers.

In a header, startIn has to be marked inline. Because the header cannot see that file's Bytes alias, stop() returns std::vector<std::uint8_t> instead. That type is probably the same as Bytes, but it still needs a check. The header also needs to include Processes.h for ChildProcess and readFile, and <QFileInfo> for the size poll. I am turning the 60 seconds into a MaxSeconds parameter that defaults to 60, so current callers behave exactly as before while longer or shorter tests can set their own limit. The old definitions must be deleted from the source file, otherwise the linker or compiler will report a redefinition. The existing tests then serve as the check: they should compile and pass unchanged using the shared versions.